Reading the X11 client table, the focus-follow tick and enumerating an application's windows should not touch /proc. Each window's owner is meant to be taken from the X server's answer alone, yet nothing stops per-window process-file reads from creeping back in, and nothing holds the read to a fixed number of waits on the server. With many windows, every stray file read or extra round trip is paid on every refresh. I want a regression test that pins these costs down for a client with a hundred windows. It should also serve as a budget for anyone who touches these readers later.

Until now the running-apps tracker checked a window's process against /proc. It built a births record from boot ticks and passed it to X11ClientReader. It held processes through IdentifiedProcess, and it asked readProcessStat whether a pid was still alive. That is where the file reads came from. They were there to avoid crediting a window to a process that had taken a dead client's id. The new rule in ClientFacts drops that guard. The owner is whatever X-Resource reports, or a machine owner or connection owner where that does not apply. It only groups and names windows and is never signalled, because launches go through ChildProcess. So the worst case of a reused id is that a process gains a tile.

Because the guard is gone, nothing in the code itself keeps it gone. I want a test that fails the moment any of the three paths reads a process file. I could mock the file reads, but the readers open /proc directly, so a mock would only cover the calls I already know about. Counting at the kernel catches everything. The syscr line of /proc/thread-self/io counts read calls on this thread. xcb receives with recvmsg, so X traffic does not add to it and only file reads do. Reading the io file costs reads of its own. I measure one counting pass first and subtract it from the work's total.

Round trips and requests need separate measures. For round trips I use the connection's roundTrips counter, which I still need to check exists on XcbConnection. For requests I place a get-input-focus request before and after the work and discard its reply. The difference in sequence numbers, minus one for the closing probe, is the number of requests the work sent. Discarding the reply keeps the probe from adding a round trip of its own.

The budgets are as follows. The table read allows twelve requests per window, one per distinct owning process and four to spare, in exactly two round trips. The follow tick through X11OnScreenWindows on the main connection allows seven requests per window, also in two round trips. Window access must read no file across four steps: frontmost, main window, the windows list, and each window's role, title and size. It must also enumerate exactly a hundred windows. If the enumeration came back short, a count of zero file reads would prove nothing.

There are a few edge cases. The test client's windows appear asynchronously, so I spin on reading the table until a hundred entries carry the client's pid. Only then do I measure, so the measured read is a steady one. The reader runs on a fresh connection, as each worker's does, to mirror its real use. I gather the distinct owners into a set rather than assuming one, because other windows on the server also appear in the table. The request bounds are upper limits, not exact counts, so a harmless drop in requests does not break the test.

Beyond this test, the tracker loses its births record, its substructure-notify mask on the root and its liveness check. X11ClientReader then takes only a connection. Tests elsewhere that relied on window births need rewriting around ChildProcess and a process that takes a chosen id.